Every startup task carries a dozen fields that few tasks ever set: the retry count and delay, the gates (window, process, path, port, network, idle, tray), the gate timeout and its action, and skip-if-running. A long task list pays for all of them on every task. These fields should be held only by tasks that set one of their keys. Tasks that set none should read the documented defaults, including a gate timeout of 120 seconds. The load tests should confirm both behaviours.

Today these settings are plain members of TStartupTask. The key table in DefinitionKeys points straight at them, and code such as GatesOf reads them off the task. Their struct defaults do not all match the table: GateTimeout is 0 in the struct but 120 in the table. I want to move them into a separate options struct whose defaults are the table's. Each task keeps a pointer to its options that stays null until an option is set. Options() then returns either the task's own options or one shared default instance. I could have used a std::optional member, but it would still reserve the full size in every task, and saving that space is the point. A bare unique_ptr would break the compiler-generated copy of TStartupTask, so the pointer needs a small wrapper that copies what it points to.

The loader must create the options on the first key of this group it meets, and it must do so whatever the value is. A task with RETRIES=0 therefore still holds options, even though it equals the default. Without that rule, whether a task holds options would depend on its values and not on its keys. TKeyField needs alternatives for pointers to options members, and a check tells whether a field lives in the options. GatesOf and the other readers switch to Options().

In CheckLoadedList, the checks currently end at Priority. I will add two things. First, HasOptions() must be true exactly when the section holds any of the twelve keys. Second, each option must equal its section value or its table default: RetryDelay 10, GateTimeout 120, the rest 0 or empty. WaitForIdle and OnGateTimeout have ranges, and the checks compare against the raw number. So I still need to confirm that the reference definitions keep those values in range.